A node that keeps sending rejoin requests which teach it nothing still asks again every hello interval, each time at the cost of a multicast over its prefix group. Those requests should slow down while nothing new comes back. The slowdown must not delay recovery after a network cut, though. When a node that was lost in the cut answers again, it should be asked to rejoin at the next scan, so that its side of the overlay is learned right away.

Separately, a root's copy reaches a node that takes over one of its replica ids only at the periodic republishing. If the root leaves before that, the object can be lost. The root should hand the copy on as soon as it sees a replica id change claimant.

As I understand it, a rejoin goes out every hello interval whether or not the answers teach anything. The join tests elsewhere now pin a backoff: a few requests at the hello interval, then each wait doubles up to an hour, and an answer with a new hop brings the pace back. In the processing cycle this creates a new risk. A node that comes back after a cut would otherwise wait up to an hour before being asked, because the backoff has no idea that the hole it fills is a fresh opportunity. I want the scan to ask such a node at once, ignoring the backoff.

To pin that down, I build four nodes with node 0 under the harness. I set `incoming` to 1 so that relay upkeep sends no HELLOs of its own. I record HELLOs only where they end, so no root answers and none teaches. Then I run past the announcements, cut node 3 off, and check that the cycle's `lostContacts()` holds it. Next I drive the backoff by calling `sendRejoin` repeatedly and counting only the calls that moved `lastHelloTime`, a few past the threshold, so that the next regular request is far off. After that I heal the network, have node 3 ping node 0, and assert that `willFillHole(far)` is true. Within 400 seconds there must be a HELLO from node 0 delivered to node 3. The 400 seconds are shorter than the backed-off wait, so only an immediate request satisfies the test.

The second need concerns replication. By the scenario test's own comment, a root's periodic republishing comes every 40 minutes, so a root can leave before handing its copy to the node that now claims a replica id. A simpler fix would be to shorten the republish period for every copy. That floods the network, though, and it still leaves a window. Reacting to claimant changes is narrower: at the first scan after a hop arrives or is dropped, a copy goes out again if this node serves one of its replica ids and one of those ids now leads elsewhere.

The test for this draws object ids against an eight-node router in which every node knows every other, so the next hop is the claimant. There are three copies. The first, `served`, is served here as replica 0, with replicas 1 and 2 at distinct other nodes and a distinct heir for replica 2. The second, `notServed`, also has its replica 1 leading to the newcomer, but none of its replica ids is served here. The third, `untouched`, is served here, but none of its replica ids leads to the newcomer or the leaver.

The edge cases matter. First, the served copy is aged so that it has expired, because a root's copy that nobody republishes to it ages out while the root still serves it, and it must still be handed on. Second, the first scan must send all three and note their hops, and an immediate rescan must send nothing. Third, adding the newcomer must yield exactly one copy, delivered to the newcomer, and `notServed` must not reach it. Fourth, killing the leaver and marking its hop as failed must send `served` to the new claimant of replica 2. At the end, no copy keeps its republish flag.

The test file also needs `<algorithm>` for `std::any_of` and `std::find`, and `<functional>` for the id-drawing predicate. The engine, join and store-scan code behind all this still needs a careful look on my side.